The editor export code is awkward to maintain. The caption, file filter and default extension of each export format (HTML, RTF, TeX, PDF) sit in three separate switch statements that have to be kept in step. HTML escaping is hand-written even though Qt already provides it. The TeX escaping is a long switch. The export, print and preview sources also drift from the project's clang-format layout. I want this tidied so that each format's dialog details live in one place, with consistent formatting. Exported files, dialog texts and filters must stay exactly as they are now.

At present, three functions answer the same question about a format. `DialogCaption`, `TEditorExportUtils::Filter` and `TEditorExportUtils::DefaultExtension` each switch over `TExporterFormat`. Each lets `efPDF` break out and fall through to a final PDF return. Adding or renaming a format means editing three places and keeping them aligned. `HtmlEscaped` loops over characters and replaces `&`, `<`, `>` and `"`. `TexEscaped` is a twelve-case switch covering TeX's ten specials, plus space becoming `~` and tab becoming four of them.

For the dialogs, I'll put caption, filter and extension side by side in one constant table. It holds one row per format, in the order of `TExporterFormat`. A small `DialogOf` indexes it by `int(format)`. `Filter` wraps the filter in `Tr`, and `DefaultExtension` returns the extension as a `QLatin1String`. `ExportEditor` passes `Tr(DialogOf(format).Caption)` straight to `GetSaveFileName`, so `DialogCaption` goes away. I considered keeping the switches and only merging them into one switch that returns a struct. The table is shorter, though, and makes the four rows visibly parallel.

The table's cost is that it depends on the enum order and values being HTML, RTF, TeX, PDF starting at zero. I need to check the enum declaration to confirm that, and a comment on the table should state the assumption. The old switches also sent anything unexpected to PDF. Indexing has no such fallback, so an out-of-range value would read past the array. The enum only has these four members, so that is acceptable, but a future fifth member must get a row. The strings now reach `Tr` through a `const char *` field rather than as literals at the call site. That probably means the translation extraction tool no longer sees them unless they are marked for it, which still needs a look.

For HTML, `QString::toHtmlEscaped` replaces the same four characters with the same entities, so the output does not change and the hand loop can go. TeX has no Qt equivalent, so I'll turn the switch into a static table of character-to-replacement pairs and search it with `std::find_if`, which needs `<algorithm>`. A linear search over twelve entries per character is fine for editor-sized text. The replacement strings must keep their exact text: `\textbackslash{}`, `\^{}`, `\~{}`, space to `~` and tab to `~~~~`. Any slip would silently change the `.tex` output. The lambda compares `char16_t` with `c.unicode()`, so non-ASCII characters pass through unchanged as before.

Alongside this, I'll run clang-format over the export source, the print utilities, the print preview form and the export tests. That means re-sorting the test's includes and splitting single-line switch cases and long expressions. These are layout-only edits, and I'll keep them free of any behaviour change. `ExportText`'s switch stays a switch, only reformatted, because it dispatches to different writers rather than looking up data.

The existing export test should pin the behaviour. It checks each format's filter string through the fake file dialogs: "HTML Documents (*.htm *.html)", "Rich Text Format Documents (*.rtf)" and "TeX Files (*.tex)". It checks that the HTML escapes `&lt;`, `&amp;&amp;`, `&gt;` and `&quot;x&quot;` appear. For TeX it checks every special from `\textbackslash{}` through `\&`, plus `\end{document}`. It also checks that each export leaves exactly one file. A mismatch between the table order and the enum would show up as a wrong filter or wrong extension there. I'd also like a check that the PDF action gets "PDF (*.pdf)" and the `pdf` extension, since PDF was the old fallback case.